The TGA and BMP decoder tests each declare their own identical table-row struct for picture cases and repeat the same loop that sets a trace name and calls the shared picture checker. Fold this into the shared test fixtures so each decoder test just lists its cases.

Today the TGA test's ReadsEachKindTheHeaderAllows defines a local Case struct holding name, file bytes, format, width and a top-row-first ARGB vector. It then loops over the cases, calling SCOPED_TRACE with the name and passing four separate fields to fixtures::ExpectPicture. The BMP test's ReadsEachUncompressedDepth does exactly the same with an identical struct. The duplication is in the struct and the loop, and every new decoder test would copy it again.

I'll move the struct into the fixtures namespace next to ExpectPicture, and have ExpectPicture take the whole case and do the SCOPED_TRACE itself. That way the trace can't be forgotten. Keeping ExpectPicture's old four-argument form would leave the name and trace handling in every caller, so I'm replacing it. Callers elsewhere should be checked, probably only these two. The tables use aggregate initialisation, so the new struct must keep the same field order and stay an aggregate. I can mark the arrays const now. The existing cases become the test: they should still pass, and a failure should still report the case name.